The customer lookup form tests are split into many small test functions. Several are data-driven across both windows, and each one builds its own TestStore and opens a window again. Several of them only repeat a setup that a neighbouring test has already done. Some also carry checks that belong to other suites, such as the checkout counter's refusal of a retired member. I want a leaner suite with fewer, fuller scenarios. It should still cover not-found lookups, which box the key follows, Clear All followed by Modify, retirement, stored balance, tapes out and the walk-in member.

Today the suite has nine slots. keyFollowsTheLastChangedBox and notFoundKeepsTheBoxes each take a window column through bothWindows(), so each runs once per window with a fresh store. clearAllThenModifyEmptiesTwelveColumns opens frmModify again just to look up member 1 and press Clear All. storedBalanceDecidesNotTheBoxes and tapesOutAndTheWalkInMemberStay both open frmDelete on a new store. retiresOnlyWithNothingOwing also shows the checkout counter, types the member ID and checks the "no checkout rights" prompt. That reaches into frmCheckout, which is the only reason the file includes that header.

I want to fold these into longer scenarios on one store each. The not-found checks go to the front of the key-follows test. They cover an empty Display, two home phone misses including the quoted DROP TABLE string, "1 OR 1=1" giving "Invalid number", and an unchanged members snapshot. The combined slot has no _data function and calls open(s) with the default window, so the second window no longer runs these paths. That is a coverage trade I accept, because eachKeyFindsAndFillsEveryBox still runs on both windows. Clear All then Modify becomes the tail of modifyRewritesTheDetailsOnly. It looks up member 1 again, so the earlier rewrite of that row should not affect it. The tapes-out and walk-in steps become the tail of the stored-balance test, now named storedBalanceTapesOutAndTheWalkInMemberKeepAMember.

The merged frmDelete scenario needs care. The earlier stored-balance part has already worked with member 1, so the rentals now go to member 3 and the lookup uses "3". The expected prompt changes to say "by member 3 have not been returned." Probably member 3 has no stored balance of its own in the fixture, and that needs a look. Otherwise the refusal could come from the owing check instead of the tapes check. The members snapshot is taken after the rentals are added and before either delete attempt. It still shows that neither the tapes-out refusal nor the walk-in refusal writes anything. I drop the final step, which marked all rentals returned and then retired the member. Retirement itself is already covered by retiresOnlyWithNothingOwing.

In retiresOnlyWithNothingOwing I remove the checks that are incidental to what the test name promises. These are that Delete and Clear All are enabled before the click, that Delete stays enabled after a refusal, and the "Virtual Delete." title. The counter's refusal of a deleted member is a checkout behaviour, so it belongs in the checkout tests. I should confirm that it is covered there before I drop it here. With that check gone, the frmCheckout and QLineEdit includes go too. The retirement prompt and the disabled buttons after success stay.

I also need to check the ordering inside the combined lookup test. After the not-found part, the form holds member 1's details, and the last changed box is whichever the fill changed last. The key-follows part then starts by looking up member 2 by member ID. That lookup sets its own box, so the earlier state should not leak in. Still, s.ws() keeps the prompts from after the last clear in the first half. The later assertions use last(), not the whole prompt list, so they should still hold.

The tests should still pin down four things. A miss or a refused key leaves the boxes and the tables untouched. The next lookup follows the last box the fill changed. Clear All followed by Modify empties exactly the twelve detail columns and keeps the member ID. Tapes out or member 0 refuse retirement without touching tblMembers.